The command line's handling of secrets has rough edges. On verbs where --user names a user of the store, --password still reads as if it set that user's password, but it actually sets the database account's. Passwords read from a file, VARDEX_PASSWORD or VARDEX_NEW_PASSWORD are decoded leniently, so different byte strings can turn into the same password. Password files others may read are accepted. The --trace output records password values verbatim. Secrets should reach the store exactly as given or be refused with a clear message. The account password belongs under --db-password, and trace files should show passwords masked.

Today addStoreOptions always registers --password for the account, beside --db-user. Only install, session and doctor also accept --user for that account. On the other verbs, --user means a store user, so a bare --password reads as that user's password even though databasePassword takes it as the account's. secretFromFile reads a line of at most 1 << 16 bytes and strips trailing line ends. newPassword takes VARDEX_NEW_PASSWORD through QProcessEnvironment. Both paths turn bytes into text without checking them, so an invalid UTF-8 byte silently becomes a replacement character. The --trace option is offered everywhere and writes statements as they were sent.

I'm moving the account password to --db-password, which install, session and doctor also accept as --password. On every other verb, --password stays registered but hidden, only so databasePassword can refuse it with a message that names --db-password. Dropping the option entirely would give the parser's generic unknown-option error, which doesn't tell anyone what to use instead. Because of this, databasePassword needs the same userIsAccount flag that addStoreOptions gets. Its callers on install, session and doctor have to pass it, since it defaults to false, and I still need to check each of them. Text decoding goes through one strict UTF-8 decoder that throws Usage. Files now accept an over-long line only by refusing it. A new secretFromEnvironment reads the raw bytes instead of using QProcessEnvironment. promptSecret applies the same check to what is typed.

The trace becomes a TraceFile object that is opened before the store is. That way a bad path fails as Usage before anything is sent. It is created owner-only and never through a symlink. A write failure sets exit code 2 through traceFailed(). Install, session and doctor stop offering --trace. maskPasswords replaces userPwd values in assignments, comparisons and insert value lists with '***'. It leaves an empty value as '' and must not mistake quoted text for a column name.

Tests should check the following. Every hostile text given via --new-password-file or VARDEX_NEW_PASSWORD is either stored byte for byte or refused with the store unchanged. Invalid UTF-8 is always refused. VARDEX_PASSWORD behaves the same way. A group- or world-readable file is rejected. maskPasswords should be tested against quoted look-alikes and multi-row inserts.